The test for a loaded leader standing on another role only covers a floating leader with no map loaded, so the normal grounded leader on a real map is never exercised. It also misses one rule. When the leader steps 150 aside, a spot past the world's edge (x 6000) should count as blocked, the same as one taken by a role. The leader should then try the other direction instead of being pushed off the world. This matters because a save made near the edge would otherwise load the player outside the map.

Today `TheLoadedLeaderStepsOffARoleItStandsOn` opens a one-off act folder with a box script on act 5001. It places the leader at x 500, z 500 and marks it `state_player | state_floats | state_no_floor_probe`. The comment says why: a floating leader moves without the map, and this slot has no map. The cases cover three outcomes: stepping to +x, stepping to -x when +x is also taken, and staying put when free. None of them exercise a leader that walks on ground, and none touch the world's edge.

The need is that stepping aside must also reject a spot past the edge of the world. That check only makes sense with a real world loaded, because the floating shortcut skips the map entirely. So the test has to load one. I write the sample models into the temp folder and build act archives from `kit::sample_act_blocks()`, with the box script added at 5001 alongside. Then I point `SetPolyPath` and `Set_3dActPath` at `game_dir`'s MODEL and ACT, and assert that `SFLB_InitPolyMemory` and `Init_3dAct` both return 1. I rewrite the village map file with `map_act` set to `kit::sample_village_act`, so that `load_game` actually builds a world. I assert `map_world` is non-null, so that a missing world fails clearly instead of producing a confusing position. These pieces replace the old act-folder helper, so its include goes and the fixture includes for act kits, the archive, the model cache and the sample maps and models come in.

With a real world, the old coordinates around 500 may not sit on usable floor. I move everyone to z 3000 and the base cases to x 3000, which is probably well inside the sample world. The leader drops the float flags and keeps only `state_player`, so it goes through the grounded path. The save position follows the leader's x so the camera and role agree.

The new edge case puts the leader and one other role at x 5880. Stepping +150 gives 6030, which lies past 6000, so the leader must fall back to -x and settle at 5730. I keep the -x-when-+x-is-taken case at 3000/3150 → 2850 to show that roles and the edge are both treated as blockers. The free case at 3300 stays at 3000. Z should stay at 3000 in every case. Each case carries its own starting x now, because the edge case starts elsewhere, and the expected value is renamed to the settled x.

Loading a map and the 3D resources means the fixture must tear them down, or later tests inherit a live world and open archives. In the destructor, before the existing frees, I call `unload_map`, `FreeMapMemory`, `FreePolyMemory(255)` and `Close_3dAct`. These calls probably need to be harmless when nothing was loaded, since other tests in this fixture never load a world. That is worth checking.

The test should pin down all four outcomes: +x when free, -x when +x holds a role, no move when the leader stands free, and -x when +x would leave the world. Z stays unchanged throughout. The comment above the test should state the edge rule explicitly and drop the remark about floating.